Every sound that gets loaded is held in memory twice. The file's bytes stay loaded, and a second buffer of the same length is made and the data chunk is copied into it. With many sounds or long music tracks, this wastes a lot of memory.

A loaded sound should play straight from the bytes already in memory. Playback must not change. The buffer should still report the file's length as its size. It should play the data chunk and then silence for the rest of that length, including correct silence for 8-bit sounds, and then finish.

Right now a `SoundBuffer` always owns a `LargeBlock` of `bytes`. For 8-bit formats it fills that block with 0x80, and it hands the block out through `Lock`. `LoadSound` asks the device for a buffer of `sizeOut`, which is the whole file length. It then locks the buffer, copies `min(info.dataSize, regionBytes)` bytes from `dataOut->data() + info.dataOffset`, and unlocks. `ReadSource` converts straight out of that block. So the file's bytes and the copy both stay alive for the buffer's lifetime. The extra copy exists only because the buffer has no way to read from anyone else's memory.

The simplest alternative would be to shrink the buffer to the data chunk. That changes `size()`, and the loader depends on the size being the file length, because `sizeOut` is what the buffer is created with. The tail past the samples is part of what plays. So I separate two lengths. `totalFrames_` stays the buffer's full length in frames and still drives the cursor and the end of play, while `size_` keeps the byte length. A new `sampleFrames_` counts how many frames actually have samples behind them. A `samples_` pointer says where those samples live. The existing constructor points `samples_` at `own_` and sets `sampleFrames_` to the full length, so owned buffers behave as before. A second constructor takes a `shared_ptr<const SoundData>`, an offset and a length. Holding the shared pointer keeps the file alive even if the loader's handle goes away. For that reason `LoadSound`'s `dataOut` has to become a `shared_ptr`, and the device gets a matching creation call with the same format rules.

In `ReadSource` the frames for this call split in two. The part below `sampleFrames_` is converted from `samples_`. The remainder is written as 0.0f directly, one or two floats per frame depending on `mono`. Writing zeros at this level also handles 8-bit silence correctly. That matters because the file-backed tail has no 0x80 bytes to convert; there is nothing there at all. When no sampled frames remain, I keep `p` at `samples_` instead of advancing past the end of the file. The conversions then run with a count of zero.

Edge cases in the file-backed constructor come next. The offset may lie beyond the file, so I clamp it to `fileSize()`, both for the pointer and for the bytes left in the file. The usable bytes are the minimum of `length`, what remains in the file, and `bytes`. Only whole frames of that count are played. A zero `blockAlign` gives zero sample frames, as the owned path already does for `totalFrames_`.

`Lock` on a file-backed buffer must not hand out memory that belongs to the shared, const file. It returns 0x88780032 (DSERR_INVALIDCALL) instead. The header comment needs to say so. The loader no longer locks at all, so the lock and unlock failure messages in `LoadSound` go away, along with the includes they used. I should still check whether any other callers lock loaded buffers.

The tests can no longer read bytes through `Lock`, so they need to check what the mixer renders. They should pin down several things. The first sample frames match the decoded file samples exactly. Frames past the data chunk are exactly 0.0f, including for 8-bit, where a wrong fill would give -1. The buffer reports `HasFinished` after its full length. `size()` still equals the file size. The test rates probably have to move to the mixer's rate so that rendered output equals the source samples without resampling.